Two things about a full play-through are wrong. If the player process is killed right after the game-over screen appears, for example by a crash, the OS or the user, the run's best distance and coin total are lost. The next start's menu then shows the old or zeroed records, when it should show what a normally ended run shows. Separately, the start screen is reported entering as "Unknown" but leaving as "Start", so enter and exit events for the same screen don't pair up. Records should survive an abrupt kill, and a screen should leave under the name it entered with.

The full-play test currently expects the start screen to log "Screen On Enter: Unknown" and later "Screen On Exit: Start". The start screen appears before the flow graph is read, so its name is probably looked up again at exit, once the graph is loaded, and it resolves differently. Anything that matches enter and exit events by name sees an exit for a screen that never entered. I want the exit to reuse the name the screen entered with. The test should then expect "Screen On Exit: Unknown" after the enter line, and assert that "Screen On Exit: Start" never appears in the output.

The bigger issue is the records. The test already reads `gameRecord` for a normal run that reaches GameOver and exits cleanly. The best distance and total coins are probably written only during an orderly shutdown or a later flush. So a process killed after game over takes the new records with it. The fix I want is for reaching the game-over screen to make the records durable on disk right away, rather than leaving them to the exit path. I prefer this to adding a signal handler, because SIGKILL can't be caught, and a kill is exactly the case this has to cover.

The new test block reuses the same options with its own data home, one per archive and directory mode, and no screenshots. It sets `exitFrame` to 9000, far past game over, so the kill always comes first even on a slow machine, and allows a 240-second timeout. A `whileRunning` hook waits up to 230 seconds for "Screen On Enter: GameOver" and then sends SIGKILL to the child. Killing on the enter line is the tightest point: if records are only saved a little later, the test catches it. The test then requires that the run did not time out, that the kept record has 9 entries, and that the best distance and coin entries equal those of the normally ended run.

Matching file contents alone doesn't prove the game reads them back. So I also start the game again for 260 frames from the killed data home, and again from the normal run's data home, and screenshot each. I compare the bright pixel band that holds the "best distance" and "coins" rows. The band's top and bottom are converted from view coordinates 395 and 345 to fractions of the view height. The two bands must be equal and non-empty. They must also differ from the band in the earlier fresh `menu.png`, which guards against both runs showing zeros and matching trivially.

Edge cases: the write at game over has to complete before the enter line is logged, or at least before a kill right after it can land. A write left half-done by a kill must not corrupt the record, so writing to a temporary file and replacing the old one is probably needed. I also need to check that saving at game over and saving again at normal exit produce the same values, so a clean run's record is unchanged.